Every script-facing function in the game API is declared in one shared header, GameApiFunctions.h. The registration of which Lua names map to which handlers is kept apart from the code that implements them. The settings, sound, level, record, profile, shop, interface and HUD areas should each own their declarations and their Lua name table. Then adding or renaming a script function touches one place, and each source file includes only what it actually uses.

Right now the settings source includes GameApiFunctions.h and defines handlers such as SetActions, GetSoundVolume, GetDifficulty and SaveLog. The name table that exposes them to Lua sits somewhere else. I'll give this file its own SettingsFunctions.h and include it first, so the header is shown to compile on its own. At the bottom of namespace GameApi I'll add kSettingsFunctions, an SPScriptFunction array ending in a {nullptr, nullptr} sentinel. That matches what I'm doing for level, record, sound, profile, shop, interface and HUD. Some odd entries have to stay exactly as scripts use them: both SetDifficulty/GetDifficulty and SetDifficult/GetDifficult exist, and profile maps GetCurrentRace to GetCurrentMission. I won't "fix" these, because scripts may call either spelling.

Each new header needs to declare its table extern. The central registration code probably still has to walk these arrays, so I need to check it. Any file still including GameApiFunctions.h must be moved to the specific headers it needs. A test should load the scripts and check that every old Lua name still resolves to the same handler.